Picture rendering colours detected grains straight from detection. It has no way to fill gaps or absorb small grains afterwards, and no way to colour twin-related grains as one parent. The viewer and the detect command are gaining these cleanups, so picture jobs should offer the same options. The reported grain count should reflect the cleanup, and a parent count should be reported when parents are coloured.

Today a PictureJob carries the thresholds, the misorientation settings, the output path and the key path. PictureOutcome reports how many grains detection found, plus the boundary pixel count and the picture size. The cleanup after segmentation lives in grains::CleanSegmentation, driven by grains::TCleanupOptions. Parent grains come from analysis::TParentGrains. The viewer's Detect and the CLI detect command are getting both. For pictures, I'm adding a TCleanupOptions member and a colorParents flag to the job, and a parents count to the outcome. I'm noting in a comment that thresholds act on the map before detection, and that cleanup runs after it.

I'm reusing the shared options type rather than adding separate fill and min-grain fields, so the picture settings stay in step with the other callers. colorParents only matters with Coloring::kGrains, and RunPicture runs the cleanup only when grain IDs are wanted. A test should check that the grain count drops after small grains are merged. It should also check that parents is non-zero only when colorParents is set, and that parents never exceeds grains.